Today the outcome of every exchange, whether it is OK, a time-out, a CRC error, a wrong ID, a port error and so on, is worked out after the fact by reading back the text lines the form wrote to its log. This ties the JSON output, the command verdicts, the watch mode, the address setting and the bus survey to the wording and order of log messages. When a message is changed or reworded, the classification breaks without any warning. The outcome should be known for certain when the exchange ends and carried with it, so every consumer gets the same answer without parsing text.

Right now this command-line side calls OutcomeOf in several places. Sometimes it passes the whole ExchangeRecord, as in WriteExchange, the verdict after a command, the confirmation scan over writes, and the watch callback. Sometimes it passes only record.log, as in the line-in-use report and the port-error check in SetAddress. OutcomeOf(log) matches message prefixes and exact lines such as msg::kPortOpenError, msg::kCrcError and msg::kTimeOut, then picks the worst by a fixed precedence. The record overload also checks SeveralAnswerers on the bytes first. The two overloads can therefore disagree on the same exchange, and both rely on the catalogue text staying stable.

The better place to decide the outcome is where the form writes each message. Each site that adds an outcome line will also note an ExchangeOutcome on exchange_ through a helper, and a port failure will be noted in ReportSendFailure and NoteSendFailure. A Worse function keeps the most severe outcome seen. At EndExchange, EndedOutcome only raises the result to kSeveralDevices when the bytes show several answerers. After that, ExchangeRecord::outcome is the one fact everyone reads. I could keep OutcomeOf as a compatibility wrapper over the stored field, but two paths are what caused the drift in the first place, so here I replace every call with r.outcome, out.back().outcome or ex.back().outcome.

The ranking needs care because it has to match the old precedence: port error above CRC, then wrong address, exception, wrong ID, wrong length, reset error, time-out, OK, none. kSeveralDevices used to beat everything through the record overload, and it now ranks highest. The call sites that passed only the log, the line-in-use path and SetAddress, will now see kSeveralDevices where they did not before. The SetAddress check compares only against kPortError, so it should not change. I need to confirm that the line-in-use record still gets kPortError through NoteSendFailure. The reset path notes only kResetError; kResetOk is not an outcome line.

Tests should cover each failure message: the stored outcome must equal what the old text parser returned for the same log. They should cover mixed cases, such as CRC plus time-out resolving to CRC, and several answerers overriding a noted outcome. A send failure must give kPortError in both the JSON "outcome" key and the exit verdict.